The GTK benchmarks build their widgets too early. The text view and the list store, with its tree view, are created as constructor arguments, and that happens before GTK has been started. So the first benchmark to run can call into GTK before it is initialised. That can fail, warn, or behave differently depending on which benchmark runs first. GTK must be running before any widget or model is made, whichever view a benchmark builds first, so that the measurements are reliable.

Right now `GtkView` takes a ready-made `GtkWidget*` and calls `StartGtk()` in its body. But C++ evaluates the argument expression before the base constructor's body runs. So `GtkText` calls `gtk_text_view_new()` before `StartGtk()`. `GtkList` is worse. Its delegating constructor calls `gtk_list_store_new` and then `gtk_tree_view_new_with_model`, and both run before GTK is up. Only a later benchmark works by luck, because `StartGtk` probably does its setup just once and an earlier benchmark has already run it.

I want the creation of the widget to wait until GTK is started. I'll change `GtkView` to take a `std::function<GtkWidget*()>`, call `StartGtk()` first, and then call the factory. For `GtkText` I can simply pass `gtk_text_view_new`. The list is harder, because the tree view needs the store, and the store has to exist before the factory runs and after GTK is started. Calling `StartGtk` at the top of `GtkList`'s body would be too late, because the bases are built first. So I'll move the store into its own base, `GtkStore`. Its initializer calls `StartGtk()` and then creates the store with a comma expression. `GtkList` will inherit from `GtkStore` before `GtkView`. Bases are built in the order they are declared, so `store` is ready when the lambda that captures `this` runs inside `GtkView`'s constructor.

For ownership, I'll keep dropping our reference with `g_object_unref(store)` after the tree view has taken its own reference. Now that happens at the start of `GtkList`'s body. `StartGtk` must be safe to call twice, since both bases call it. That needs a check. A good test is to run a list or text benchmark alone, with `--benchmark_filter`, as the first and only benchmark. It should build without GTK critical warnings.